The window-timing benchmark reports how long the history window and a bare chart take to open. It does not say how much of that time goes to reading from the history store. Without that split we cannot tell whether slow opening comes from the database reads or from the charting. The benchmark should also report the time to read the passes and the time to read two parameters' samples, each as a median over the runs.

Today each run of the loop opens a `history::HistoryStore` and calls `store.samples` over the full range for parameters 2 and 4. Only then does it start `clock` to time building a bare `QChartView`. The read itself is never measured, and `passes()` is not called here at all. The printed lines give the cold first-run figure and the median of the warm runs for the window and the bare view, and nothing about the store.

I am also reworking `HistoryStore::samples`. It will select only the requested columns, ordered by `received`, instead of reading every column through the prepared `rows` statement. So I want numbers that show what each read costs. I'll add `passesMs` and `samplesMs` beside the existing vectors. I'll restart the same `QElapsedTimer` around `store.passes()` and around `store.samples(...)`, recording `nsecsElapsed()/1e6` each time. The clock is restarted again before the bare-view timing, so that figure stays the same.

The new line takes the median over all runs, the first one included, unlike the other lines that split cold from warm. That matches the "(medians)" label. It avoids a misleading split, because the database file has probably already been read by the window opened earlier in the same run.